The vehicle ground-tracking code converts `float` values to `double` without saying so. This happens where the axle lead comes back from `axleLead(*v.model)` and where the frame's `world.dt` seeds the time left to simulate. The conversions are fine numerically, but they trip the project's implicit-conversion warnings and hide where precision changes. The goal is for these spots to build cleanly under those warnings, with every widening written out. Vehicle motion, take-off and landing must stay exactly as they are.

In `trackOf`, `writeTrack`, `rideOnGround` and `moveVehicle`, `double` variables are set straight from `float` sources. `axleLead(*v.model)` probably returns a float, since the same code already writes `static_cast<double>` on `v.position`, `v.yaw` and the cosine of the pitch. `dt` is declared `float` and is used to start `double left`. The compiler therefore promotes these values silently. The rest of the file spells out every such cast, so these places are the outliers that set off the conversion warnings.

The fix is to write the cast at each place it happens, using the file's own style: `const auto x = static_cast<double>(...)`, as with `cosPitch` and `z0`. In `trackOf`, `lead` and `psi` are declared together on one line. I'll split that into two declarations so `lead` can use `auto` with the cast while `psi` stays a plain `double`. In `writeTrack` the lead goes straight into `originOf`, so I'll cast it at the call. Another route would be to change `axleLead` or `dt` to return or hold `double`. That would touch the model type and `World` and change precision in other places, so I'll keep the change local.

A float-to-double conversion is exact, so the results stay bit-for-bit the same, including the loop over up to 4 parts that subtracts each phase's time from `left`. I still need to check whether other callers of `axleLead` elsewhere use it the same implicit way. Tests should confirm that ground tracking and the take-off/landing split within a frame give the same positions and yaw as before, and that the build has no conversion warnings here.